The main window holds its whole runtime state as loose public members: the settings, the last-opened file, the tools and language paths, and the folders. The build-related preferences (output destination, the three output toggles, auto page change, and the assembler, linker and debugger file names) sit mixed in with display options. This makes it hard to hand the build configuration or the window's state to other code without handing over the whole window. I want the build options grouped together and the window's state reachable as one unit. Stored values, the ini file format and the preferences dialog behaviour must stay the same.

Today `TVelmora` carries `settings`, `LastFile`, `ToolsDir`, `LanguageFile`, `Folders` and `toolsFolder()` directly on the window object. `ReadAllINI` fills them in place, and `TPrefsW::FormShow` reaches into `main_.settings`, `main_.LanguageFile` and friends. The `Settings` struct is flat, so `outdest`, `outTasm`, `outTlink`, `outRun`, `Auto_Change_Page`, `TasmFile`, `TLinkFile` and `TDFile` sit beside fonts, colours and highlighting flags. Nothing says which fields belong to assembling and linking, so any code that only needs the build configuration ends up depending on the entire `Settings` or the entire window.

I am making two moves. First, I nest the build fields in a `build` member of `Settings`, so the build configuration can be passed or compared on its own. Second, I put the window's runtime data behind a `state()` accessor backed by a `state_` member. That member holds `settings`, `LastFile`, `ToolsDir`, `LanguageFile`, `Folders` and the `toolsFolder()` helper. I could add individual getters on the window for each field, but that keeps the window as the owner of the data and spreads accessors around. I could also split out a separate build-settings object outside `Settings`, but equality on `Settings` is what the tests compare against, so keeping `build` inside it means `Settings{}` defaults and `operator==` still cover everything. I need to check that the equality operator, however it is defined, now includes the nested struct. Otherwise a dropped build field would slip past every `EXPECT_EQ` on settings.

The ini keys must not move. In `ReadAllINI` I keep reading "outdest", "outTasm", "outTlink", "outRun", "Auto_Change_Page", "TasmFile", "TLinkFile" and "TDFile" from the same section names, only storing into `s.build.*` and taking defaults from `defaults.build.*`. The write side, in the part of the same file I haven't reread, needs the same treatment. The key order written on close is probably asserted by the first-start test, so I must not reorder the writes while touching them. `ToolsDir` is still the lowercased tools folder, and `LanguageFile` is still derived from the data folder and `LNGFile`.

Every consumer has to follow. The preferences dialog loads and stores the build fields and reads the language label and tools label through `state()`. The Apply and OK paths that copy controls back into settings probably live next to `FormShow`, and they need the same change. Whatever runs the assembler, linker and debugger also needs a look, since it reads `TasmFile`, `outdest` and the rest, as does the code that honours `Auto_Change_Page`. Reset-all-settings assigns a fresh `Settings` and clears `LastFile`. It must now clear `state().LastFile`.

Edge cases are mostly about not losing a field. A case-insensitive ini key still has to land in the nested member, and the `fc` sentinel value for the system highlight colour is unaffected. Clearing `TDFile` through an empty edit box must still clear `build.TDFile` rather than leave the old value.

The tests pin this down without changing their intent. In the prefs tests, the unusual-settings fixture sets every build field through `s.build`. The nothing-changed round trip through Apply and SpeedButton2 must keep `state().settings` equal. The per-control table must show that CheckBox12–14, OutDestination, CAutoChangePage and Edit1–3 each move exactly their own nested field. The reset test must end with default settings and an empty `LastFile`. The settings-file tests must show every value, including the build ones, surviving a write and a reread, with `ToolsDir`, `toolsFolder()` and `LanguageFile` read through `state()`.